When an index file is put in place without a flush (at session start, or by a commit that skips flushing), the next change's journal can reach the stick before it. A power loss then leaves a journal beside an older index file, which the next start does not recognise. The journal must never reach the medium ahead of the index file it starts from.

Today the stick wrapper's `flush()` simply forwards to `m_files.flushMedium(m_root)`. Nothing records whether an index rename is still waiting for a flush. `announce` reads the start index and writes a journal that names it. If that index file is still unflushed, the journal can land first. I want the stick to remember "changes unflushed", stored on `m_cache` so it holds across runs that share the cache. `flush()` clears the mark only when `flushMedium` succeeds. `leaveUnflushed()` sets it, and `changesUnflushed()` reports it. With no cache, there is nothing to track and the answer is false.

`announce` should flush before writing the journal when the mark is set. The branch of `finish` that skips its flush should mark instead. `IndexSchreiben` sets the mark on the cache directly. Flushing on every journal would also work, but it would cost a flush each commit. The flag keeps that cost to the cases that need it.

The regression test is the property-test sequence: the stick rebound to another folder, Start, then a Bind that is pulled mid-commit. The start must still recognise the journal.